The horizontal-shear sheet code reads the main window's controls directly: combo box indices and texts, check boxes, radio buttons and speed buttons. So the sheet can only be drawn while that window exists in its current layout, and it cannot be drawn or tested with plain data. Other sheet and fire-check code has the same coupling. I want the head, the connector line, the strength and check blocks, the figures and the remark placement to come from the design values that are currently shown, not from widgets. The printed and on-screen output must stay exactly the same.

Right now this file asks Form1 for almost every decision it makes. Two small helpers wrap ComboBox5->ItemIndex() as the connection type and CheckBox3 as shear-value mode. Beyond them, the code reads ComboBox5's text for the connector name and CheckBox2 for two studs per place. RadioButton16 says the studs run through the deck. Edit8 holds the stud length. SpeedButton6 together with ComboBox1's index marks lightweight class 2 concrete at the lowest Fc. Which stud-diameter combo to read depends on DeckHeight being 50. Those values decide the spec frame height in both heads, which spec block is drawn, the connector line text, which strength block and check block are used, the figures, the stud note, and the vertical offset before the remarks on the first page.

What is wrong is not any single result but the dependency itself. The drawing logic is tied to widget names and to a live form. That is also why the file pulls in app/form1.h and app/globals.h. The neighbouring files carry the same ties: the fire conditions, the slab-beam connection check, the spec blocks and the stud-strength formula. So I want one place that holds the shown design values, and every reader uses it. In this file that is ShownDesign, with ConnectionIndex, ConnectionText, ShearValueMode, TwoStudsPerPlace, StudsThroughDeck, StudLengthText, StudDiameterText, LightConcrete2 and FcIndex. The fire code needs more: on-show flags, a diameter index and NormalConcrete. Reading through one struct keeps the sheets drawable without the form.

I could have kept the Connection() and ShearValueMode() helpers and just pointed them at the struct. But the struct fields already read clearly at each call site, and the spec-block file is already moving the same way with HeadedStuds() and PlugWelds() on the struct. So I drop the local helpers and read the fields directly. StudDiameterText() shrinks to returning the stored text. That means the choice between the two diameter boxes moves to wherever ShownDesign is filled. This needs care. This file picks ComboBox6 when DeckHeight is 50 and ComboBox3 otherwise, while the fire code picks ComboBox3 when DeckHeight is 75 and ComboBox6 otherwise. Those rules agree only when the deck height is 50 or 75. Whoever fills the snapshot should keep this sheet's text matching what it printed before, and I need to check which deck heights can occur.

Some behaviour stays as it is. The stud length still goes through StrToInt on the stored text, so a non-numeric entry behaves as it did before. The out-of-range marker still requires both lightweight class 2 and FcIndex 0. The remark offset still adds 9 or 67 mm, plus 3 mm when not in shear-value mode. All of this holds only if the snapshot is refreshed before any drawing. If it is filled once and the user then changes a control, the sheet would show stale values. So I need to confirm where ShownDesign is updated relative to opening the sheet and printing.

Elsewhere, the includes change: this file uses engine/shown_design.h and no longer needs the form, globals or sheet/sheets.h headers. I should confirm nothing left here uses names that only came from them. The other readers change in step. The slab-beam check reads FcIndex and TwoStudsPerPlace. The spec blocks read NormalConcrete and the struct's connection helpers. The stud formula reads StudsThroughDeck. The fire conditions move to on-show flags and gather their results into one FireResults object.

A test should fill ShownDesign by hand, with no form, and draw the head. For headed studs it should check the connector line, the "-２列" suffix and the deck-groove remark when those flags are set. For plug weld and shot pin it should check the long-term strength text and the figure choice. It should check the "[適用範囲外(参考)]" marker for lightweight class 2 at FcIndex 0 and its absence otherwise. The frame height should follow ShearValueMode and ConnectionIndex. Finally, a form-driven run should match the output from before the change.